Callers of the XML reader cannot tell, without matching on error text, whether the input had no element at all, whether it ended partway through an element, or whether it is malformed in some other way. The end-of-input cases should carry error codes (a clean EOF versus an unexpected EOF) that callers can test. The texts should stay as they are.

Today the reader's failures are plain text errors. With an empty stack at end of input it fails with the bare string "EOF". Otherwise it builds "XML syntax error on line N: unexpected EOF". The Scanner's SetError wraps every message the same way, so the only way to know an error was caused by the end of input is to compare strings. The gob decoder is moving to base::ErrorCode, with kEOF and kUnexpectedEOF, and the XML reader should match it so callers can use Is() or Code() whatever the surrounding text.

I'll return base::Error::EndOfFile() for the no-element case. I'll use Error::WithCode(kUnexpectedEOF, ...) for the truncated case, and the text stays exactly the same. In SetError I'll give the code only when `what` is exactly "unexpected EOF" and keep every other syntax error uncoded. A keyword check is simpler than threading a code through every SetError call site. The header comment should describe the codes. Tests should check that the empty input is "EOF" with kEOF, and that each syntax-error case has code kUnexpectedEOF only when its text says unexpected EOF, and kNone otherwise.